When a game file fails to load or save, callers get only a sentence of text. They cannot tell a file that is damaged or cut short from one that cannot be reached at all, short of parsing the message. The same goes for the reason a save fails. Load and save failures should carry a kind as well as the human-readable reason, so the interface and tools can react to each case differently. Progress files and file access are moving to the same kind-plus-reason reporting.

Today `ClGameFile` keeps a `lastError` string. `readContent` writes "ends inside the header" into it, and it hands the same string straight to `readRecords` for the shape and puzzle records. `load` collects a reason from `fileaccess::readFile` and stores "cannot be opened: " plus that reason. `save` copies the writer's reason into an optional `std::string*`. Nothing records whether the file was damaged or simply unreadable, and that is the distinction callers need. The progress code is to report a kind with its reason, and `fileaccess::readFile` and `writeFile` are to do the same, so `lastFailure` becomes that kind-plus-reason value.

Header and record problems are always damage, so I mark them Damaged. `readRecords` probably still takes a plain string, so I collect its message locally and wrap it once, rather than change a helper that may have other users. For `load` I let `readFile` fill `lastFailure` itself, because only it knows why opening failed. I then prefix "cannot be opened: " to the reason and keep the kind it chose. `save` takes an optional pointer to the failure instead of a string. A successful read resets `lastFailure` to its default, which must mean "no failure". The all-or-nothing promise is unchanged: nothing is assigned to `header`, `shapes` or `puzzles` until both record reads succeed.

The header changes with this: `loadError()` becomes `loadFailure()`, and the `save` signature and comment change too. Every caller of `loadError()` and every `save(..., &why)` call still needs to be found and moved over. Tests should cover several cases. A truncated header gives Damaged with "ends inside the header". Cut-short records give Damaged and the `readRecords` message. A missing file keeps the kind from `readFile`, with the "cannot be opened: " prefix. A failed load leaves the former content in place, and a later good load clears the failure. An unwritable save returns false and fills the failure only when one is asked for.